The anomaly editor's state sits as writable public fields on the shared lot-detail object: whether the row being saved is new, and whether the user chose to apply a new anomaly to every ticked record. Any code can change that state. Each editor should own its state, and other code should only be able to read it.

Right now cds_HistoricoAnomaliaAfterInsert writes d.vInserindoEmMultiplosRegistrosAnomalias on DetalheLote after asking whether the anomaly goes to all selected records. AnomaliasEmLote::CopiaParaSelecionados also clears that flag in its scope guard. So two classes mutate one public field, and nothing makes clear who owns it. The flag describes a decision made inside the editor, so I am moving it into EdicaoAnomalia as a private member with a const getter. I am also adding a vModoInsert_ member that tracks whether the row being saved is a new one. The occurrence editor gets the same pair of members for the same reason, keeping the two editors consistent.

The batch copy no longer needs to reset the flag. AfterInsert already sets it to false first whenever a new row is not part of a copy, which covers that reset. Code that currently reads the DetalheLote field to decide whether to copy probably has to ask the editor through vInserindoEmMultiplosRegistrosAnomalias() instead, and that still needs a look.

A test should pin down four cases:
- With several records ticked, answering yes marks the row for copying.
- Answering no cancels the insert.
- A row appended during the copy itself never prompts.
- The flag is false again on the next ordinary insert.